The sales-document table pairs (header table, line table, folder) are listed only by file name. Code that knows a document kind by the name the sale screen's kind selector writes ("Remisión", "Caja Chica", "Factura" and so on) has no way to find that kind's tables without keeping its own copy of the mapping. I want each kind's tables to be found from that displayed name. A name that matches no kind should come back as "not found", not as some wrong table.

Right now `ParesDocumentoVenta` returns seven entries, each holding only the header file, the line file and the `CarpetaTabla`. Remisión is the only kind in the remissions folder; the rest are in the data folder. Nothing in an entry ties it to the text the sale screen uses for the kind. A caller holding "Cotización" would have to hard-code "Cotizaci.dbf" itself, which copies the list and lets it drift.

I'll add a `tipo` field to `ParDocumento` and fill it with the selector's exact spelling, accents included ("Remisión", "Caja Chica", "Factura", "Pedido", "Cotización", "Devolución"). The request for quotation (Cotizar.DBF) gets an empty name, because no selector offers it.

A new lookup, `ParDeTipo`, walks a function-local static copy of the list and returns a pointer into it, or nullptr when nothing matches. The pointer stays valid for the program's lifetime, and callers don't copy strings. An empty query must never match, otherwise it would pick up the Cotizar entry, so I check for the empty name explicitly. Matching is exact and case-sensitive, the same as the letter table in the documents module.

Every aggregate initializer of `ParDocumento` elsewhere needs a look, since the new field comes first and would shift positional initializers. The header comment has to explain the new field and the meaning of an empty name.

Tests should cover:
- each named kind returns the right header, line table and folder;
- an empty string returns nullptr;
- an unknown name, or the wrong case, returns nullptr;
- the Cotizar entry is still listed by `ParesDocumentoVenta`.